The worksheet code has its own private rules for deciding whether typed text counts as a number. It also has private rules for measuring how wide text looks, with East Asian and other wide characters counting double. Both sit in an anonymous helper block inside the worksheet source, so no other part of the workbook code can reuse them, and any other place that needs the same judgement would have to copy them and could drift. These rules should be shared, so that number detection and display-width measurement behave the same everywhere.

Right now the worksheet source defines three file-local helpers. `parseTypedNumber` checks the text against a regular expression: optional whitespace, optional sign, digits with an optional decimal point or a leading-dot fraction, and an optional exponent. It then converts the trimmed text with `toDouble` and accepts only a finite result. `isWide` flags a set of code-point ranges, from Hangul Jamo through the CJK blocks and fullwidth forms, plus everything at or above 0x20000. `displayUnits` adds 2 for each wide code point and 1 for every other one. `setCell` uses the number parser unless the text starts with an apostrophe, and `autoFitColumn` scales display units by the cell font size over 11.

The need is reuse, so I'm moving these helpers into a shared workbook unit whose header is CellText.h, next to CellAddress.h. They become public functions, `ParseTypedNumber` and `DisplayUnits`, named in the same capitalised style as `ParseCellAddress` and `FormatNumberText`. `isWide` can probably stay internal to the new unit, since callers only need the unit count. The bodies should move unchanged, keeping the exact regex, the `std::isfinite` check and the same code-point bounds, so this file behaves exactly as before. The new source also needs adding to the build. This file's includes of QRegularExpression and <cmath> may no longer be needed, but that needs a look before I drop them.

Tests on the shared functions should pin down the edges. " 1e5 ", ".5", "5." and "-3" parse. "1e", "abc" and an empty string do not. "1e400" is rejected because it overflows to infinity. Display units should give ASCII one each, CJK and fullwidth forms two, and a supplementary character at or above 0x20000 counted once as a wide code point, not as two UTF-16 units. An apostrophe-prefixed entry in `setCell` should still be stored as text.